When a plan run is stopped, the step that was running shows up as skipped, and the report can call the run passed. That hides the fact that the printer may already have carried that step out. An interrupted step needs its own state and colour everywhere outcomes appear, ranked as badly as a failure, and a stopped run must never read as passed.

The step outcome enum is gaining an Interrupted value. In this file, Severity ranks Failed as 3, Flaky as 2, Passed as 1 and Skipped as 0, and OutcomeColor maps each outcome to a hex colour. Neither switch handles the new value. Severity ends with no case for it. OutcomeColor would fall through to its grey default, which makes an interrupted step look the same as a skipped one. An interrupted step did not pass, and the printer may have done half of it, so I give it the same severity as Failed. Otherwise a suite whose worst step was interrupted could rank below a flaky one. Ranking it above Failed would overstate it, since nothing is known to have gone wrong.

For the colour I use a purple, #6A1B9A, that stands apart from the failed red, the flaky orange and the skipped grey. The HTML stylesheet needs a matching .interrupted class. The Qt plan window reads its state colours from OutcomeColor and needs its own Interrupted state and name. The run verdict must not report passed when any suite was interrupted. Tests should check that stopping a run mid-step leaves that step Interrupted rather than Skipped, and that the progress label reports the stop.